Text labels in the skinned dialogs are invisible to screen readers because they expose no name. They also stay solid black when the field they describe is disabled, for example address fields while DHCP is on. Labels should be announced with their text and should look greyed out when their field does not apply.

Today CPicText is a bare QWidget with the WA_TransparentForMouseEvents attribute. SetText stores m_text and calls Redraw, so assistive technology sees an unnamed widget. paintEvent always draws with Qt::black, so it ignores whether the label is enabled. I want to call InstallSkinAccessible in the constructor, which probably registers a suitable accessible interface for skin controls (that still needs a look). SetText will also call setAccessibleName(text), so the name follows the text every time it changes, including after construction. For painting, I keep black when enabled but take the palette's Disabled WindowText colour otherwise. I prefer this to a fixed grey because it follows the platform theme.

Whoever disables the related field has to disable the label too; I should check that the dialog code does this. The dialog's new reading order skips PicText controls, which fits: labels take no focus and only supply names. Tests should check that the accessible name equals the text after SetText and that a disabled label paints with the disabled palette colour.